The preview's single run of an effect script lives only inside the preview code, so nothing else can play a script exactly as the preview does. Tests, and probably other callers, need that same isolated run: a fresh player each time, optional cancellation, and an empty script played as empty.

Today playPreview sits in an anonymous namespace in this file. It builds a fresh player for each run, treats an empty text as the empty script, collects every step's camera values into a TPreviewResult, and honours a cancel flag. Only code in this file can reach it. I want code outside the file, tests first of all, to make the same run and compare the result against what the preview shows. So I take the function out of the anonymous namespace and declare it in the header. There the cancel argument gets a default of nullptr, and the header comment explains the isolation and the cancel behaviour.

Keeping a second copy of the logic elsewhere would drift, so I expose this one. The definition's comment can shrink to the empty-text rule, since the header now explains the rest. It also no longer says "the worker's thread", because the function runs on whatever thread calls it. A test should check that an empty script produces the empty result and does not replay the previous script. It should also check that two runs in a row do not share any state, and that setting cancel ends the run early.